Callers of the music player today pass a raw unsigned word of Windows-style sound flags, taken from a shared flags header, just to say whether a new tune should yield to one already playing or take over from it. That leaks a platform detail into game code and tests. Callers should instead state that single choice plainly, and each backend should turn it into its own mechanism.

At present `LoopingMusicPlayer::play` looks at `flags & sound::SND_NOSTOP` and does nothing if a tune is already playing. Otherwise it stops the current tune and starts the new one. `PlaySoundPlayer::play` passes the whole word straight to PlaySound. When the file is missing, it checks the same bit to decide whether to stop. A comment there even notes that windows.h and sound_flags.h name the same bit. Game code calls `play` with `sound::LOOP_YIELD` or `sound::LOOP_TAKE_OVER`, and those are really the only two meanings in use. I am replacing the method with `loop(fileName, IfPlaying)`, where `IfPlaying` is an enum on `MusicPlayer` with `Yield` and `TakeOver`. I am not keeping the unsigned word with named constants, because that still lets any bit pattern in.

The Windows backend gets a `loopFlags` helper. It builds SND_FILENAME | SND_LOOP | SND_ASYNC, plus SND_NOSTOP for Yield or SND_NODEFAULT for TakeOver. A missing file stops the music only for TakeOver. Every include of `sound_flags.h` goes away, and the call sites in Game, Battle and Event change. In this test, `Request` gets an `ifPlaying` member that defaults to Yield, so `kStop` is still an empty file name. The tests should pin down that Yield keeps a playing tune, TakeOver replaces it, and the flag words PlaySound receives stay as they are.